Reading input today streams records straight from a file descriptor, and a second pass over the input cannot tell whether the text it reads is the same text the first pass read. A compressed input (gzip) has no dependable path either. The input should come through one source that both passes read. That source should be able to report, in words, why reading failed. It should also give a checksum of what it read, so the two passes can be compared. The tests for streaming records need updating to match, and the checksum needs a test of its own.

At present `RecordCursor` has a constructor that takes an fd and a block size. It reports a failed read as an errno through `error()`, and `rewind()` repositions the file. Now `RecordCursor` will read from a `TextSource` instead. That source owns the descriptor, has to be started, can be rewound, and keeps a running `Checksum` of the bytes it has handed out. The cursor then reports `failed()` and `failure()` in place of an errno. This makes the streaming test in this file stale. It builds the cursor from `fileno(f)` and checks `error() == 0`. I'll give the source a `dup` of the descriptor, marked as owned, so that `fclose(f)` afterwards does not close it twice. I'll also assert that `start()` succeeds, and check `failed()` instead of `error()`. The line count and record equality stay as they are.

The checksum is what lets a second pass notice that the text changed under it, beyond the atom-count and bad-field checks the writer already makes. It is fed in blocks of whatever size the source reads, so its value must not depend on where the blocks are cut. It also has to change when any single byte changes, and when the length changes. That includes a trailing NUL byte, which a sum that treats zero as padding could miss.

The new test should pin that down. I'll use about 10 KB of seeded random printable text and compare the one-block checksum against feeds in blocks of 1, 7, 31, 32, 33 and 4096 bytes. Sizes just around 32 are there in case the checksum works in 32-byte lanes internally. Then I'll flip one bit at the first, an early, two boundary, a middle and the last position, and check that the checksum differs. Finally I'll check that dropping the last byte or appending a `'\0'` also changes it. That needs `<algorithm>` for `std::min`, `<unistd.h>` for `dup`, and the source and checksum headers.